Printing a large image is slower and uses more memory than it should. Dithering keeps an error value for every pixel of the whole image, even though each pixel's error only reaches its own row and the next one. Packing the dithered image into bit-image bands walks the pixels column by column and grows the output one byte at a time. Tall receipts and wide logos suffer most. The output bytes must not change: the same dithered pixels and the same band commands, headers and padding as today, produced faster and with memory that does not grow with image height.

In `floydSteinbergDithering`, a `std::vector<int>` of size w·h holds the darkness gathered at each pixel. Each quantised pixel spreads 7q to its neighbour along the serpentine direction in the same row, and 5q, 3q and q into the row below. The `add` lambda guards x against both edges and y against h. No pixel ever sends error more than one row down, so rows that are finished and rows not yet reached hold dead state. I can keep just two rows, `current` and `next`. At the end of each row I swap them and clear the new `next`. Clearing matters, because the swapped-in vector still holds the old row's leftovers.

The bottom row was handled by the `y < h` check in `add`. With two row buffers that check has no meaning, so I mark the last row and skip the three downward adds there. The same-row 7q add must still happen on that row, and only after that do I skip. The x bounds check stays in `add`, which now takes the target row. The even/odd direction, the luminance weights and the threshold test stay as they are, so the dithered pixels should match exactly.

In `makeBands`, the inner loop runs over columns, then bytes per column, then bits. Each bit reads a pixel from a different row, so every read jumps a whole image row through memory and calls `getMonoDot` again. Each byte then goes through `QByteArray::append`. Instead I first turn the RGBA image into one byte per dot, 0xFF or 0, in a single linear pass. Then I build each band row by row: for each row of the band, every column byte ORs in that row's bit, computed as the dot byte masked with the bit. The inner loop then reads one dot row straight through, and the band's column bytes stay small enough to remain in cache. I could instead keep the column-major order and only reserve the output, but that leaves the strided reads, which are probably the main cost.

To write in place, I size the output up front. Each band is the two-byte `selectBitImageMode`, the density byte, w as low then high byte, w·bytesPerColumn column bytes, and `bandEnd`. I need to check that `selectBitImageMode` really is two bytes, since I copy a fixed two. The resize relies on `out` already holding `preamble` when the band loop starts, and on a `bandCount` that equals the number of times the y0 loop runs, ceil(h / bandHeight). Both still need a look earlier in the function; if the count is off, the bands overrun the buffer or leave trailing zeros. The column area of each band must be zeroed before ORing, which also gives the white padding where the last band runs past h. Rows are capped with `qMin(h, y0 + bandHeight)`.

The extra dots buffer costs w·h bytes, far less than the old w·h ints in dithering. The existing early return for a short `dithered` buffer still guards the reads.

Tests should compare against the current output byte for byte. For dithering, I want odd and even heights, h of 1, where the last row is also the first, and w of 1, where every sideways add falls outside the row. For bands, I want heights that are and are not multiples of the band height, both density modes, widths above 255 so the high byte is used, and a check that the padding bits in the last band are zero and each `bandEnd` sits where expected.